When a setting on the form is typed wrongly after a code check has run, for example a column length of "3,5m", generating the report with calculation sheets fails outright. The report should still be produced, with a note standing where the sheets would go that says why they could not be made.

Today AppendCalcSheets calls CalcSheetLines for the single-member check and AppendBuildingSheets for the building columns, and neither call is guarded. Those routines read form values such as kColumnLengthBox at report time. A value that no longer parses probably throws an Error, and nothing here catches it, so the whole report is lost over one bad box. I will wrap each of the two sheet sections in its own try/catch on Error. The catch adds a paragraph in the sheets' place, "计算书无法生成: " followed by e.what(). A shared lambda builds that paragraph so both sections word it the same way.

In the member path I also stop calling CalcSheetLines twice for the chosen record. I call it once, treat a non-empty result as "asked", and otherwise fall back to state.codeCheck.governing. The chosen > 0 check goes away, so it still needs a look whether CalcSheetLines returns empty for 0. Whether the form's parsers throw Error and not some other exception type also needs checking. If the building section fails, its heading still appears with the note under it, which reads fine. The test keeps the existing building assertions, then sets the column length box to "3,5m" and calls AppendCalcSheets with chosen 0. It checks that the report's plain text contains the failure note, which shows the call no longer throws and the report still comes out.